Operators running the connector have no periodic sign of what it is doing. To learn whether readings are being written, rescued or rejected, whether batches are failing, or whether the connection keeps dropping, they have to read debug logs. We want one INFO line, starting "Status: ", about every five minutes and once more at shutdown. It should count readings written, values rescued, readings rejected, rows skipped as already written, failed batches and reconnects since the previous line, and give the time of the last successful batch. This gives a quick health check without turning on debug logging.

Today `ODBCConnector::send` does the whole job in one body with several early returns, such as the not-valid path. The batch result ends up in `lastOutcome`, but nothing adds these results up over time. I will move the current body into a private `sendBatch` and make `send` a thin wrapper. The wrapper resets `lastOutcome`, calls `sendBatch`, and then passes the outcome to a status-line accumulator. Every exit path then gets counted, with no bookkeeping spread through the early returns. One case needs care: a refusal before any table is touched leaves the outcome empty. The wrapper must mark it with a failure, "not connected", so it still counts as a failed batch.

For reconnects, `Connection` will count every attempt to open the primary connection and expose that count. The connector compares it with `attemptsSeen`, which starts at 1 because the first connection is not a reconnect, and records only the increase. Deciding when a line is due should use the connection's steady clock, which tests can already move with `setClock`. The last-successful-batch time should use the system clock, because operators want a wall-clock time. The destructor logs whatever remains before it disconnects, inside the existing try block.

The test should set a mixed history. A first batch of three readings goes in. A second batch holds one text value written into a number column, which is rescued, and one reading with no asset code, which is rejected. A single HYT00 fault on its INSERT makes it fail once, and it succeeds on the retry four minutes later. No line may appear yet. One more minute and a third batch should produce a line with 6 written, 1 rescued, 1 rejected, 0 skipped, 1 failed batch, 0 reconnects, and a last-batch time starting "20". A fourth batch must not log again. Destroying the connector must log only that fourth batch, which shows the counts start again after each line.